The scan-versus-find benchmark builds its `find` command inside the comparison code, so nothing can check that `find` and our subfolder scan list the same folders. Make the command reusable and add a test proving both agree for several day counts. Otherwise the timing comparison means little.

Right now the comparisons file has a private helper in its anonymous namespace that builds a `find` invocation. It uses mindepth and maxdepth 1, type d, and -newermt with a bare ISO date of today minus kBenchDayCount. That means anything after local midnight of that day, matching the listing's cut-off. Because the helper sits in an anonymous namespace and hardcodes kBenchDayCount, a test can't call it with other day counts. The whole benchmark rests on the claim that the two sides do equal work, and that claim is never checked.

I'll move it into its own header as a function taking folder, day count and date. compareScanWithFind will pass kBenchDayCount, so the benchmark behaves the same. The bench-support test can then build a source tree with makeSubFolderSource and compare folder names from scanRecentSubFolders against `find` output. It should cover 1, 60, 119 and 121 days, since the edges of the spread are where an off-by-one day or a strict-versus-inclusive mismatch would show. It should also assert that the scan result is non-empty.